Packing a product holds every payload's compressed stream in memory and writes it only with the rest of the output. With large sources this uses far too much memory. The payload streams should be written straight into the output folder as they are made. The caller also needs to learn which streams were written, so that a later step can link them into the program apart from the resource script.

Right now write_pack calls pack_product before it creates the output folder. Every output file comes back as bytes in PackOutput::files, and write_pack writes each one through write_if_changed. It returns only the inputs it read. Because the payloads sit in that map, the whole compressed product lives in memory. I'll create the folder first, then hand pack_product a stream sink aimed at that folder through options.streams, and read the sources through open_host_source a piece at a time. Since the streams now land on disk while the packing runs, the promise that nothing is written before a PackError no longer holds for them. The header comment has to say so. The return becomes a small struct with the inputs and the PayloadFile list, because the product build needs the resource names, lines and stream files to make its resource object.

For the product build's staging, where whole files get copied, I'd rather not read a huge stream into a string just to compare it. So I'll add copy_if_changed. It skips the copy when same_file_bytes says the bytes already match, and otherwise copies through a temporary file and a rename, the same way write_if_changed does. Tests should pin down a few things. The payload stream files should appear in the output folder and be named in the returned payloads. An unchanged rerun should leave the files untouched. A failed copy should report false.